On PostgreSQL, reading stock movement lines and sums for goods over a period can pick a plan that reads every document header of the period. This is slow. The reads should use a plan that goes from the goods' lines to their headers. The session's own planner settings must stay as they were after the read, including when the read runs inside an open transaction.

Today readMovementLines and readMovementSums send the movement query as-is. The lower bound on b.rq comes from scope.from, and scope.before adds the upper bound "b.rq < ?". With both bounds, the server can take them for a narrow range of prindx by rq and scan every header in the period. That is worse than going through the goods' line index to headers by id. I want the reads to run under force_generic_plan with parallel workers at 0. I also want the "before" test written as "(b.rq < ? OR CAST(? AS date) IS NULL)", so a generic plan does not treat the pair as a range. A plan made for the actual values folds that test away.

Changing the settings globally would leak into the caller's session. So I save the current values and set the new ones in a single round trip, then restore them when the read is done. Inside a transaction I leave the settings alone, and I skip servers that reject the query. The test should set workers to 3, read, then check that plan_cache_mode is back to auto and workers is back to 3. It should also check that a read inside a transaction still returns the right keys. It skips on backends other than Postgres.